Several first-use module tests each carry their own private copy of the same steps for setting a parameter through "Sistema > Parâmetros": open it from the menu, type into the parameter's cell, acknowledge "Parâmetros gravados.", save and close. The e-mail status test has one hard-wired to ATMODOOS, and the invoices-by-receipt test has a general one. These steps should live in one shared place so the tests stay consistent and shorter.

Today the e-mail situation test has a `modoEmail()` helper. It opens `TfmParametros` through `parametrosDoMenu`, types "E" into the ATMODOOS row of `grdParametros` with `digitaNaCelula`/`linhaDe`, expects the "Parâmetros gravados." acknowledgement, clicks `bbSalvar` and closes. The notas-por-recibo test has `parametroNaJanela(nome, valor)`, which does exactly the same thing for any parameter. Both files include `ParametrosNaJanela.h` only for these helpers. The duplication is the problem. Every new first-use test that needs a parameter would copy the same block again.

Since both test classes derive from `PrimeiroUsoTest`, I'll move `parametroNaJanela` into that fixture as a protected member. The fixture's source file takes over the `ParametrosNaJanela.h` include. Here `modoEmail()` goes away, and its call becomes `parametroNaJanela("ATMODOOS", "E")`. The notas test drops its copy. Both drop the include if nothing else in them still needs it, which I should check. Keeping a free function in `ParametrosNaJanela.h` was an option, but the helper needs the fixture's `principal` and `dialogs`, so a fixture member fits better. `ASSERT_NE` inside a void member still returns early as before. I'll also shorten the header comment of this test. The behaviour tested stays the same: the ASEMAIL check on situation 4 and the outbox expectations, so the existing assertions are what pin it down.